Under wine, a sender queued on a listener that is ending can lose its message. A listener that keeps its registration for a handoff only closes such connections, and wine hands that reset to the sender as a clean close. The sender still reads a clean close without a hello as "taken by an old listener". Separately, a busy machine was seen to hold a sender about 0.8 s between its last clock check and its confirmation write, and the listener must still accept that confirmation. Every path should leave the message stored exactly once, and the listener tests should cover both situations.

Today the sender's read of the listener's answer has three results. An offer after the hello gets confirmed while the sender's wait lasts. A clean close from a listener that never said hello counts as taken, since that is how a listener from before the exchange signals it kept the frame. Anything else counts as not taken. That middle case is the weak one. A listener drops a connection before its hello by resetting it. This happens for a peer it cannot confirm, for a frame not read in time, and when it is destroyed with the keep flag set while a sender is still queued. Wine turns that reset into a clean close, so the sender concludes "Sent", nobody spools the message, and it is gone.

The fix on the sender side is to stop trusting any end of the connection. Only a hello followed by an offer, read while the sender still waits, leads to a confirmation. A clean close, before or after the hello, means not taken and the message is spooled. I lose the ability to understand a listener from before the exchange that closes cleanly after taking. I accept that, because every current listener says hello and the other choice silently drops messages on wine. The reverse compatibility, where an old sender half-closes and reads a clean close as taken, is on the listener side and stays. The delivery test for closes without an offer collapses to "always Spooled, one copy in the spool". The header comments in the protocol, sender, listener and socket self-check all need rewording so none of them still claims the clean-close verdict for old listeners.

In this listener test file, the old ending test only covered a listener without keep, which takes the queued frame into the spool itself and leaves the sender with "Sent". I turn it into a table with a kept case. That listener keeps its row, only closes the queued connection, and the sender must come back with Spooled. In both cases the spool must hold exactly one copy with the reply-to header, and lookup_address must be present only when keep is set. Each case needs its own id so the rows don't collide. I also unregister the kept row at the end so nothing leaks into later tests.

The second concern is timing on the listener side. The existing test writes the confirmation 50 ms before the sender's TAKEN_WAIT runs out, counted from before the ask. A real sender checks its clock, finds itself in time, and can then be delayed before the write actually goes out. I add a case where the write comes 3000 ms after that last moment, well beyond the 0.8 s seen, and the listener must still take it. Whether the listener's own wait already has that much slack over TAKEN_WAIT still needs a look. If it doesn't, the listener's margin has to grow with this test.

That case needs care in the test itself. If the listener gives up, it resets the connection and the write fails. An ASSERT there would return while the listener thread is still joinable. So I record the write's success as a bool, join first, and only then expect it to be true. I switch to std::jthread so an early ASSERT return cannot terminate the process. The clean-close check only runs if the confirmation went out.

Deadlines rise from 10 s to 20 s, both on the client's read and on the eventually-wait, to fit the extra 3 s. Under SCOPED_TRACE, each case's failure names which path broke.